The `yield` command reports only the card's stored yield p.a. and, for a what-if sale, the balance and quote difference. Nowhere does it show an annualised internal rate of return (actual/365) based on the card's real cash-flow dates. Users want to see that rate in both the text and the `--json` output. When no rate exists, they want the reason given instead of a blank or a wrong number.

Today `cmdYield` validates the card, optionally saves, and then prints either a JSON object with `yieldPa`, `balanceWithSale` and `quoteDiff`, or a labelled table ending with the YIELD p.a. row. The stored yield is a simple figure that ignores how long money was tied up, so a user cannot compare cards held for different periods. I want to compute the rate once, after the checks and the optional save but before the output branch, so both outputs show the same result. A card-level helper in core (`cardIrr`) keeps the maths out of the CLI. For a what-if sale the card is not complete, so I pass an optional remaining valuation at the sale date worth salePrice times sharesTotal. Without what-if, that argument stays empty.

Output formatting should be shared with `stats`, so the JSON fields (`irr` and `irrReason`) and the localised text go through a common IrrOutput helper rather than being written inline here. Tests should pin the exact rate for a 366-day and a 182-day holding, the null reason when a rate exists, and the reason text, for example "all cash flows fall on one day", in both English and German.